The state codec can only serialise an Encoder into a fresh vector it allocates itself. A caller that already holds a buffer, such as a bytes object allocated once, has to copy. I want encoding straight into a caller-owned buffer of exactly the state size. A wrong size must be reported as a logic error and must never write past the buffer's end.

Today write_state sizes a vector with state_size and then runs a Writer over a raw pointer. Only after everything is written does it compare position() with the vector's end, throwing if the size pass and the write pass disagree. That check holds only because the writer itself allocated the buffer. If I let callers pass their own span, a short buffer would be overrun before any check ran. So the Writer has to take a span and bounds-check every u8, little_endian and text write up front, throwing std::logic_error. I keep a plain standard exception rather than VX_ASSERT because of the existing note about std::source_location and the clang 14 fuzzing build. After writing I check at_end(), so an oversized buffer also throws. write_state then just forwards its own vector, and the header declares the new entry point.

The test should write into an exact buffer and read it back. It should then try sizes 0, exact−1 and exact+1 inside a larger guarded buffer. Each must throw logic_error, and the guard bytes past the span must stay unchanged.